Loading a sheet from an xlsx book should find it even when the caller writes the sheet name in a different letter case, e.g. "LICZBY" for a sheet named "Liczby". LibreOffice and Excel treat sheet names case-insensitively, so requiring the exact case makes valid lookups fail on real files. Where names differ only in case, the exact match should still win.

Today the round-trip test over books made by openpyxl opens the "made" book by the exact name "Liczby". Its comment already says that names differing only in case are found by the file's own name, meaning an exact match wins when such names collide. What it does not cover is a requested name that matches no sheet exactly but does match one case-insensitively. The spreadsheets' rule is to compare names without regard to case. So LoadFromXLSSheet probably needs to try an exact match first and then fall back to a case-insensitive comparison. Exact-first keeps the existing collision behaviour intact, which a purely case-insensitive search would break.

For the test, I ask for "LICZBY" when loading the made book and leave every expectation on the cells as it is, so the same data has to come back through the fallback. I also extend the comment to state the new rule. The earlier test that checks exact-case names still decides between near-duplicates keeps pinning the priority. The loader itself, which is probably in another file, still needs checking to see whether the comparison should be Unicode-aware for non-ASCII names.